Several test files each carry their own copy of the loop that reads a memory file's whole content from its start. One copy uses a different buffer size and also closes the descriptor. Tests should get this text from one shared helper, so the copies cannot drift apart.

Today stderr_of, in the shared test support, reads its memory file with an inline pread loop. A runner class elsewhere has the same loop as a private static text_of. The tool tests have their own file_text, which uses a larger chunk, takes the offset from the text length, and closes the descriptor as a side effect. I am lifting the stderr_of loop into a free function, file_text(int fd), declared in the support header next to stderr_of, and calling it from all three places. Because it uses pread from offset 0, it reads the whole file no matter where the descriptor's position is.

The shared version must not close the descriptor. The runner class reads out_ and err_ through const accessors and may call them more than once, and stderr_of already closes its file itself. So run_tool has to build its ToolRun first, then close out and err before returning. stderr_of and the runner should behave exactly as before. A test should check that reading the same memory file twice gives the same full text both times, and that content larger than one chunk comes back complete.